A "--check-if-update-available" run by another user, started without the run lock while root's update is mid-flight (journal written, backups made), must leave that update's work alone. It should undo nothing, leave the journal untouched, read the state as it stands and answer. The update must then finish cleanly to release 2.

A check that runs without the lock probably still goes through the startup path that looks for a leftover journal under work/dorvinax_backup. If it finds one, it may treat it as a crashed run and roll it back. That would be wrong when root's update is still alive and simply blocked. It would corrupt the install underneath a running update, or make the update fail when it resumes. The existing test CheckWithoutTheLockKeepsTheMasterCopy covers the case where no update is running. It does not cover a journal that belongs to a live run. So the recovery step has to be skipped, or at least kept from acting, when the lock is not held. Only the lock holder should replay or undo a journal. I still need to check where that recovery is triggered.

The test installs release 1 and starts an update blocked at "PRE-DATA". It asserts the journal exists, snapshots its contents and runs the check as kOtherUser. The check should exit 0, since the server has release 2, and its own log should contain kUnlocked. The journal must still be byte-identical afterward. After release(), the update must exit 0 and leave exactly release 2. The test is skipped where switching users is impossible.